The EPC driver keeps the path of a camera's calibration parameter file in a fixed 64-byte field. A configured path prefix longer than about 40 characters therefore cannot be kept whole, though the parameter file itself accepts names up to 127 characters. Any prefix the library accepts should work, so that calibration is cached and reused rather than lost or mis-saved.

Right now `pname` in `epc_drv_t` is `char pname[64]`. The name is the configured path prefix followed by "kavro_param_<id>.bin". That 64-byte limit has nothing to do with how long a prefix the library keeps, or with the 127-character limit the parameter file enforces. With a deep directory, the name probably cannot be held in full. The driver then cannot reliably find the cached file or save a fresh one. I am sizing the field from `KAVRO_PATH_PREFIX_SIZE` instead, which means including `kavro_globals.h`. The field gets the longest prefix (size minus one), plus the widest possible suffix "kavro_param_-2147483648.bin", plus the terminator, all of which fits within 32 extra bytes. A heap-allocated string would also work, but it adds freeing and failure paths to a plain struct that is filled with memcpy. A fixed bound tied to the prefix constant keeps the struct simple.

Once the whole name fits, the 127-character limit becomes the parameter file's check, not the buffer's. Tests should cover names of 100 and 127 characters, which must be fetched once and then reused from the cache. At 128 characters and at the longest prefix, nothing should be fetched or written, and the log should report "param name too long". The calibration fuzzer copies its path into `pname` and should assert that the path fits.